When a delimited file's header holds a name longer than the window, the import error shows only a cut-off line of that name. The closing quote and the reason ("is not a valid attribute name.") disappear. The message should quote just the start of the name and still say what is wrong and on which line.

Today the test expects the error to be two lines: a quote, the long text cut to kShownLineLength - 1 characters, an ellipsis, and then "Line Number: 1". The name is probably put into the message whole, and the general cut on shown lines then trims the message's first line, explanation included. Raising the line limit would not help, because a name can be as long as the file. I would rather shorten the name itself before it goes into the message, using the same ShownName quoting that the new-category question uses. That quoting breaks a blankless run into lines of kShownNameRun and ends with an ellipsis once the quote is full.

The test text is a run of 'y' with no blank, so the expected quote is two runs of kShownNameRun joined by a line feed. After that comes the ellipsis, the closing quote, the reason, and the line number, all intact. The test needs the header that declares kShownNameRun. It should pin down the exact text so that the reason can never be cut off again.